Shared-folder listing only writes matching names to standard output, one per line, so code that needs those names (and needs to know whether the folder opened at all) has to scrape stdout. Callers want the same filtered names delivered directly, with an open failure reported.

Today listSharedFiles opens the folder with wxDir, walks the files that match the wildcard filter with wxDIR_FILES, and prints each name converted with fileNameBytes() straight to std::cout. When the folder cannot be opened it just returns, so a caller cannot tell "no matches" from "cannot open". I want a header-level forEachSharedFile that takes a std::function visitor and returns false when dir.IsOpened() fails and true otherwise. I then reduce listSharedFiles to a lambda that prints, so its output stays the same and the walk lives in one place.

The conversion needs care. mb_str can return a buffer with a null data pointer when a name does not convert, and building a std::string from that is undefined. So I take the buffer, use its data and length when data is non-null, and pass an empty string otherwise. Using the length also keeps any embedded bytes. Tests should pin down three things: the visitor sees exactly the matching non-directory, non-hidden names; an unopenable folder gives false with no visits; and listSharedFiles output is unchanged.